The installer and the uninstaller each build their shell commands with their own bounded formatting, and they do it differently. The installer's helper always assumes the destination is a full command buffer, even when it is formatting into the smaller path buffer while completing the installation folder. The uninstaller repeats snprintf calls with hand-written length checks, and one call has no check at all. I want both programs to share one way of formatting a command that respects the real size of each destination and reports text that does not fit, so a too-long path or key is refused rather than mishandled.

Today the installer has a file-local variadic `compose` that calls vsnprintf with TAILLE_COMMANDE as the limit, no matter what it is given. If the text does not fit, it empties the buffer and returns false. Every caller here passes a `char[TAILLE_COMMANDE]`, such as the fields of `Commandes` and the local `commande` arrays, except one. `complete_chemin` formats into `complet`, which is `char[TAILLE_CHEMIN]`, and then copies it back over `chemin`. Nothing in the signature says the buffer is a command buffer, so that call tells vsnprintf it may write TAILLE_COMMANDE bytes into a smaller array. The "would it fit" test is also done against the wrong limit. A typed folder that fits a command but not a path would be accepted and could write past the end of `complet`.

The root cause is that the size is implicit. The fix that follows from that is to pass the size explicitly and let each caller give `sizeof` of its own buffer. Then `complet` is bounded by TAILLE_CHEMIN and a too-long folder makes `complete_chemin` return false before the memcpy, leaving `chemin` untouched. The uninstaller has the same need. It does manual `n < 0 || n >= sizeof` tests after snprintf in two places, and in `supprime_la_cle` the first `reg delete` call relies only on a comment saying it was checked to fit. Rather than keep a private helper in each program, I want one shared routine, probably declared in a header both already include for TAILLE_COMMANDE and the like, with a `(buffer, size, format, ...)` shape. I still need to look at where it lives, and whether it keeps the old behaviour of emptying the buffer on overflow. The installer's callers don't depend on the emptied text, but I want the semantics to be the same in both programs.

I could have just changed `complet` to TAILLE_COMMANDE, which the existing code suggests. But that hides the path limit and lets an over-long path through to the memcpy, which copies `sizeof complet` into a TAILLE_CHEMIN array. That is worse. Keeping the buffer at path size and passing its size is the honest bound. The comment I'm putting on `complet` records why that bound is enough: every command is built to hold a full path.

Once `compose` goes, `<cstdarg>` is no longer needed here. Each call in `compose_commandes`, `inscrit_au_registre` and `cree_les_raccourcis` takes `sizeof` of its target. `compose_commandes` keeps its short-circuit chain, so the first command that does not fit stops the rest and the function reports false. In `inscrit_au_registre` and `cree_les_raccourcis` the return value stays ignored, as it is now. Those format only fixed strings from the `types` table and RACCOURCI, so overflow there is not expected, but I'm leaving those call sites alone apart from the size argument.

On the uninstaller side, `supprime_les_cles` folds the length check into the same condition as `Cle::trop_longue`, so a key that reads fine but makes an over-long command is refused with the same message. In `supprime_la_cle`, the query only runs when its command was fully formatted.

A test should pin the boundary in `complete_chemin`. A folder whose completed path is exactly TAILLE_CHEMIN − 1 characters succeeds. One more character returns false and leaves `chemin` as typed. Cases with and without a trailing backslash should both be covered. It should also check that a path which fits makes `compose_commandes` fail cleanly when one of the longer commands would overflow. For the uninstaller, a key line that fits the line buffer but overflows `reg delete "%s" /f` must be refused and skipped, not run truncated.